Two tests in the rewrite tool's suite each carry their own copy of the same lambda. It builds a one-day demo repository in a chosen column-type form, with the minimum password cost and the generator's fixed seed. The copies are identical line for line, so any change to how a test demo is made (say, a new option) must be made twice and can drift. I want one shared way in the fixture to make such a day's demo. Each test should still read as clearly and produce exactly the files it produces today.

Right now ADemoOfTheEarlierFormRewrittenHoldsTheRowsOfTheDemoWrittenNow and ARewrittenFileIsLaidOutAsTheGeneratorsFileOfTheSameRows each define a local `demo` lambda. It fills a demo::DemoOptions with outFile = dir / name, days = 1, passwordCost = Minimum and the requested oradb::ColumnTypes. It then calls demo::generateDemoRepository and returns o.outFile. The bodies match exactly. The only thing each lambda captures is `dir`, the parent of the scratch fixture's path. The rest is fixed setup that belongs to the fixture and not to either test.

I'll put a static helper on the RewriteTool fixture, next to the existing helper that lists file names. It takes the full target path and the column types and returns the written path. Taking a path rather than a name keeps the helper independent of any particular scratch folder, so it needs no member state and can be static. I'll keep a one-line `demo` lambda in each test that joins `dir` with the name and forwards to the helper. That way the call sites such as demo("EARLIER.db", Declared) and demo("LAST.db", NumberDateRange) stay unchanged and keep their short form. I could drop the lambdas and write dayDemo(dir / "NOW.db", ...) everywhere, but that touches more lines for no gain in clarity.

Nothing about behaviour should change. The options set are the same, and the helper's comment records that every call uses the same seed. That is what lets the tests compare a rewritten earlier-form demo against one written now. The remaining check is that the helper returns o.outFile exactly as the lambdas did. No new test is needed: the existing two tests passing unchanged is the proof that the shared helper makes the same files.